Some code reads XDG_CONFIG_HOME directly to locate per-user configuration, and code that needs to know whether a path is rooted has no host-neutral helper for it. That only makes sense on POSIX. With a Windows build in progress, the setup-file search and similar callers need a per-host notion of "user config directory" (XDG_CONFIG_HOME on POSIX, %APPDATA% on Windows) and of an absolute path, so they stop hard-coding POSIX assumptions.

At present setupFileOf pulls XDG_CONFIG_HOME straight from the environment next to CS, HOME, TMP and TEMP. Some code also needs to decide whether a host path is rooted. The host directories header already gathers per-host path facts: ensureHostDirectory, hostDirectoryOf, hostWorkingDirectory and the symlink resolver. So I am putting two more declarations there, userConfigHome and hostPathIsAbsolute, with one implementation per platform. On POSIX, userConfigHome returns environmentValue("XDG_CONFIG_HOME") and so keeps the "" result when the variable is unset. hostPathIsAbsolute checks for a leading '/'.

I could put an #ifdef in setupFileOf instead, but that would scatter platform tests through callers that the Windows back end is meant to leave alone. The Windows side has to accept "X:\", "X:/" and "\\server" as absolute, and it has to return %APPDATA% for userConfigHome. A drive-relative form like "C:foo" must not count as absolute. Tests should pin down that POSIX returns "" when XDG_CONFIG_HOME is unset and passes its value through when set, and should cover the absolute and relative path forms on each host.